Today the audio output handle gives callers no way to tell whether the device is still playing. If the device is unplugged or stops for some other reason, the caller keeps writing into a stream that goes nowhere and never notices. We want the handle to report whether the device is still running, so callers can react when it drops out. We also want the decision on which SDL sample formats the output stream can write, and their short printable names, to be usable and testable from outside this file.

Right now `Handle` exposes only the device rate, the channel count and the sample format. All three are fixed when `start()` opens the device. Nothing reports the device's live state, although `impl_->device` holds the SDL device id that SDL can be asked about. I'll add a `running()` const member that returns true only when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING`. Paused and stopped both count as not running. That fits a caller that only wants to know whether output still flows, since this code probably never pauses the device on purpose once it has started. The header comment should say it turns false once the device stops, for example when it goes away.

The format helpers, `format_name` and `accepted`, sit inside the anonymous namespace, so nothing outside this file can call or test them. I'll move them out of it and rename `accepted` to `accepted_format`, because a bare `accepted` is too vague as a public name. Both will take a plain `std::uint16_t` instead of `SDL_AudioFormat`, so the header can declare them without pulling in SDL. SDL2's format type is probably a 16-bit unsigned alias, so callers inside this file need no casts. `unsupported` stays private, because only `start()` builds that error text. The two call sites in `start()` change to the new name, and the header needs `<optional>`.

Tests should check that `accepted_format(AUDIO_F32SYS)` gives `SampleFormat::F32`, the same for the other accepted cases, and that an unlisted format gives none. `format_name` should give strings such as "F32" and "I16", and add its endian marker only when a format wider than 8 bits differs from the native byte order. `running()` is hard to test without a real device. At most, a smoke check can confirm it is true right after a successful `start()`.